The main window of Tavlin FTP 2.1 is an empty frame. It sets a title and an 800×600 size but shows no controls. There is no connection bar, no local or remote file panes, no transfer queue, no log, no menus and no status bar. None of the subsystem handlers can be reached from the UI. The window should lay out the full FTP client and connect every control to its handler. It should also be possible to create it with a scripted dialogs service and a chosen data folder, so tests can drive it without real pop-ups or the user's files.

Right now the constructor of Thovedform takes only a parent, sets the window title and calls resize(800, 600). The header comment already says the window lays out the controls and wires them to each subsystem's handlers, but none of that exists. The handlers work through a bag of control pointers, MainWindowControls, which nothing fills in. So the logic has no window to live in, and the window can't be tested in isolation.

I'll have the constructor take a ThovedformSetup with two fields, a Dialogs pointer and a data directory string, plus the usual parent. If no dialogs are given, the window creates its own QtDialogs with itself as owner and keeps it in a unique_ptr. Otherwise it uses the injected one and owns nothing. An empty data directory falls back to currentDirectory() at creation. This is better than having handlers reach for global QMessageBox calls or the process working directory, because tests can hand in a scripted dialogs service and a temporary folder. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file.

The body of the constructor only builds the window. First it fills c_ with pointers to members owned by the window: the image list, the TextLineList buffers and omsaetedit_. Then it builds the menus and a central column holding the connection bar and a vertical splitter. The top pane of that splitter splits local and remote sides; the bottom pane splits the queue area and the log. The status bar goes into c_.StatusBar1. After that, each wire* function connects its area. Layout and wiring for each area go in separate source files, as the header describes, so this file stays short. Widgets get object names through named() so tests can find them. The window icon is drawn with makeProgramIcon, and the start size becomes 980×720.

resizeEvent keeps the remote tree panel, c_.Panel9, at a quarter of the window height. That depends on buildRemoteSide having set Panel9 before any resize can happen. resize() is called at the end of the constructor, after building, so that order works, but I need to check it. Tests should confirm that an injected Dialogs is the one controls use, that an empty directory falls back correctly, and that Panel9 tracks height/4 after a resize. The QtDialogs tests separately cover what the name dialog shows and what it returns.